The event-settings header is wrapped at a narrower width than the project's formatter now produces. As a result, running the formatter rewrites the `EventMap` alias and the `SetEvent` declaration. Reformat the header so it matches the tool's output and stays in step with the reformatted implementation and the other sources. The goal is that formatting runs leave it untouched and diffs stay clean.

This header declares `EventMap` and the `IDBEvents` interface. Both the `EventMap` alias and the `SetEvent` declaration are wrapped as if the column limit were narrower than the one the formatter now uses. With the wider limit, the formatter puts the whole `std::map` type on the line after `using EventMap =`. It also fits `bool logActive` onto the first line of the `SetEvent` parameters, leaving only `logDetail` on the continuation line. The neighbouring `GetEvent` declaration already matches, so it stays as it is. Nothing semantic changes: the types, parameter order, pure-virtual signatures and default destructor remain identical.

The same formatting pass touches the implementation of `DBEvents::SetEvent` and `GetEvent`, the `CreateContext` switches and the tests. This file is just one piece of that pass. I am not hand-tuning these lines; I take exactly what the formatter emits, so the next run is a no-op. There is no behaviour to test. The checks are that the project still builds and that re-running the formatter yields no further edits.